The rescue's manifest rows say only copied, unsure, failed or skipped, plus a free-text message, so a program reading the manifest cannot tell why a file got its status without parsing wording that may change. Each row needs a stable reason field.

There are also gaps in how a file is handled after the walk. A source opened again by path may no longer be the file the walk found. With -f, an output could replace a file that is itself a source of the run. A damaged file's .partial output could take a name another entry owns. A complete copy leaves an earlier run's .partial behind. And a copy whose warnings name data the file's pointers leave out is still reported as plainly copied.

Today `explain_entry` sets a status and a message for each kind of entry the walk set aside. `convert_entry` opens the source by path again, with `open_input_named` or `open_input_nofollow`, and guesses a symlink from `ELOOP`. It checks `file_kind` only after the open. `choose_attributes` opens the sidecar by path as well. `copy_records` then decides everything from `copy_complete(outcome)`, and puts the records before any damage under `base + ".partial"`. Nothing in a row is meant for a program to read, and every open trusts that the path still leads where the walk went.

First, the rows. The header is getting a `reason` beside `status`, with one value per distinct cause, plus `reason_name` for the manifest. So every place that sets a status here must set a reason too. Rather than scatter three assignments at each site, I'll add a small `set_row(row, status, reason, message)` that leaves the message alone when none is given. The copier's own messages are already in the row, and writing over them would lose them. I'll then map each `EntryKind` in `explain_entry` to its reason. That includes the new `kOutputInTheWay`, which names the entry whose output is where the directory is needed.

Second, the outcome of a copy. Right now `copy_complete` folds together cases that differ. A short last record still copies every byte, so it keeps the `done` status but gets its own reason. A complete copy with `data_left_behind` should be unsure, not copied. Damage and a failed read keep the sound records as a partial output, but only when some bytes were written. An unsupported format or a write error keeps nothing, because after a failed write there is no telling what reached the disk. I'll put this mapping in `record_outcome`, which returns whether the copy earns the final name, the partial name, or neither. That way the naming logic in the renamed `write_records` reads from one value.

Third, the opens. Instead of re-resolving paths, I'll go through `open_source` and `open_sidecar` with a per-worker `SourceDirectory`, closed in `worker_close`. They report opened, symlink, changed or failed. A source that changed after the walk, or sits under a replaced directory, becomes failed with the reason `kChanged`, and `bytes_in` comes from the status the open returns. `finish_output` now takes the file list and answers `kIsSource` when, with replace on, the final name is held by a source of the run. I'll report that as failed with `kOutputIsSource` and leave the source alone. The entry's `partial_blocked` flag means NAME.partial is another entry's output. In that case the partial copy is abandoned and a message names the owner. When a forced complete copy succeeds and the partial name isn't blocked, `remove_stale_output` clears an earlier run's .partial.

I'm also making `probe_attributes`, `status_when_copied` and `write_records` visible outside the anonymous namespace, probably so they can be reused or tested directly. Plan mode and the exists-without-force path still fill `attributes` and keep their statuses. The row starts as failed with a write-error reason, so an early return from `enter_output_directory` still carries a reason.

Tests should pin these down. A source replaced by a symlink after the walk is skipped as a symlink. A regular file swapped for another is failed as changed. With -f, an output name held by a source leaves that source intact, and the row is failed with output_is_source. A damaged file whose .partial is blocked keeps no partial and says whose output that name is. A forced complete copy removes a stale .partial. A copy with data left behind is unsure. Every row in the manifest carries the expected reason string.